The simulator's launcher has no way to exercise the instrument's memory test. A tester cannot set how long a test cycle lasts, and cannot mark NVRAM cells as faulty so the test fails. Both should be settable from the command line, so the memory-test flow can be tried against a simulated instrument.

The simulated instrument can now answer commands 36 to 38 and can keep a set of faulty NVRAM cells. The main program parses its options with CLI11 and then configures the instrument: its clock, its font, and so on. It still offers no option for either of these. So I am adding two options. One is a cycle length in milliseconds. It defaults to 2000, which fits the cycle timing the sim tests expect, and a CLI::Range check keeps it between 1 and 600000 so that a zero or absurd cycle cannot be set. The other is a repeatable faulty-cell address, collected into a vector of uint32.

After the clock is set, I pass the cycle to setMemoryTestCycle as std::chrono::milliseconds and call setFaultyCell for each address given. An address beyond the NVRAM size probably just never matches a read, because readNvram only looks at the faulty cells inside the requested range. The tests that matter sit at the SimInstrument level, where the cycle timing and the inverted bit 0 are already pinned down. The launcher itself only forwards these values.